The main window and its dialogs are not finished for German, or for small windows. At the minimum window size, controls in the lower panel can be cut off or overlap, and page tab captions can be shortened or hidden behind scroll buttons. The SHA dialog does not show its 64-character fingerprints in full. Qt's own file dialogs keep English buttons and English filter names under a German language file. Messages about an invalid field use the English field name. The title has no space before the version. All of this should read and fit correctly in both shipped languages, and tests should pin it down.

The window's minimum size is a fixed 740 by 536. The lower panel is built for an 8-point font, with fixed widths for the result fields and panels. The plasma page control uses a compact tab style but keeps Qt's defaults, so captions that don't fit are probably elided or pushed behind scroll buttons. German captions are longer, so the fixed minimum width cannot be right for every language. I want the minimum height to stay at 536. The minimum width should be at least 740 and large enough for the row of panels beside the page control, with every tab caption whole. The window code will do that work. This test file has to prove the result rather than trust a number.

The main new test is TheLowerPanelFitsDownToTheSmallestWindow. It runs in "en" and "de" at three sizes: the smallest (a zero size expanded to the minimum), 880 x 620, and 1024 x 750. The units option is on because it gives the longest result labels. After the resize, I wait until PanelBottomLeft is as wide as the window so the layout has settled, then open objects. Then I go through the direct visible children of PanelColorCircle, Panel1, Panel2 and PanelImagePlasma. Each child must stay inside its panel, and each panel inside PanelBottom. No child may cover another, and a QLabel must be at least as wide as its size hint. The hue handles sit on the colour circle by design, so they are left out of the overlap check. A count above 30 stops the test from passing on an empty list. For the tabs, each tabRect must lie inside the bar and be at least as wide as the caption's horizontal advance, which catches both elision and scrolling.

A larger minimum width has a side effect. OptionsText stored a width of 900. If the German minimum grows past that, the stored size would be clamped and the size check would fail for the wrong reason. I'm raising it to 1100 so that test still checks that the stored geometry is restored. Both title checks now expect "Varnolux Demo " with the space, which matches how the title should read.

TheFingerprintsShowWhole tests the SHA dialog. It measures the cursor rectangle at position 0 and at the end of the text. If the distance between them equals the text's advance, the edit did not scroll, so the whole text is in view. It also checks that selectAll returns the full 64 characters. A wrong length sets the count to -100, so one bad field cannot be hidden by the others.

QtsOwnDialogsSpeakTheProgramsLanguage opens the Load options dialog in German and then in English again. The English run catches a German translator left installed from the previous run. It reads the Cancel button from the dialog's QDialogButtonBox and compares the text with the '&' removed, since the mnemonic placement is Qt's choice. It also compares the name filters. This means the filters must come from the language file, not from English literals in CreateDialogs. The test reaches the action through the fixture's Action helper.

FieldNamesInMessagesComeFromTheLanguageFile types "2.5" into LabeledEditSMax under German. It expects exactly one reported message that names the field "Sättigung Max". This pins down that the field name comes from the language file, not from the object name or English text. The file needs includes for QDialogButtonBox and QTabBar.